When the system refuses to create a window, for example because it has run out of handles, the GUI layer gives no clear error. The failure should surface as an error that names the window class that could not be made and the system's error code. That way a handler's failure reaches the user readably, and the control can still get its window later.

Right now the backend's CreateWindow is declared as simply returning an HWND. A refused window probably comes back as a null handle that callers go on to use, and it may even get registered under that null handle. I want a single exception type that derives from std::runtime_error, so the application's existing handler-error path can show its what() text in a message box. It should carry the class name as a separate accessor, because tests and callers need more than a formatted string. The message states the class and the numeric system error. I'll note in the declaration that CreateWindow throws.

Other code also has to change. The native and headless CreateWindow implementations have to throw when the system refuses. The headless machine needs a way to refuse the next N creations. The control code must not register or keep a null handle, so that a later Handle() call retries. Tests should pin down several things. A form ("VexeloWindow") and an edit ("EDIT") both fail with their class name in the error. No control is found under a null handle. The count of top-level windows is unchanged. A later Handle() call works. A refusal inside a timer handler appears as a message box that names the class.